When the window opens, it ends running copies of the game before it knows where the game lives. The folder chosen in an earlier run is read only later, when the settings load. Closing should end only programs in the game's own folder, so the startup step needs that folder first.

The form should also require the game as a dependency. A failed write of the game's settings should appear in the usual error message box, but not once the window has closed.

Right now `RequireView` checks for the view, the timer factory, the clock, the shell and the network factories. Ending the game is only an optional `close_game_windows` callback, and `FormCreate` calls it if it is set. The game folder reaches the game side only in `LoadSettings`, which runs from `updateconfigTimer`. By then the closing step has long passed, so it cannot limit itself to the game's folder.

I'll make the bridge a required dependency: a null `deps.game` throws in `RequireView`, and the message says so. In `FormCreate` I open a `config::cConfigFile` on `deps_.config_file_name` just to read `kKeyGtaDir`. The form's own `config_` is probably not built yet at that point, and this read changes nothing. If a folder is stored, I pass it to `UseGtaDir`, then call `CloseGameWindows`. I could move the closing into `LoadSettings`, but that runs after a timer and a settings refresh, so running copies would live on too long. When no folder is stored, the bridge gets none. What it ends in that case still needs a look.

Writes to the game's settings now finish later, so I need a completion that reports failures. `ShowWriteFailure` returns a callback holding a weak pointer to `alive_`. It ignores a null `exception_ptr` and any call after the form is gone, and otherwise rethrows the failure inside `Reporting`.

Tests should pin down:
- construction fails without a game;
- a stored folder reaches `UseGtaDir` before `CloseGameWindows`;
- with no stored folder, only the close happens;
- a failed write shows a message box;
- a completion after destruction shows nothing.